The `run` command still drives the composition loop itself: it finds the image sources, opens them, steps frames, writes JSON lines and video, and handles Ctrl-C with a plain flag. That loop should be shared with other frontends instead of living in the command.

Interruption also behaves badly today. A run stopped by SIGINT or SIGTERM exits 0. If a frame hangs after the signal, the JSON and video files may never be finalized.

After this work, `--input`, `--set`, `--json` and `--video` should behave as before. An interrupted run should exit with 128 plus the signal number, and its outputs should be closed even if rendering does not return promptly.

Today `runCommand` does everything inline. It loads the composition and collects every `ImageSource` with a `dynamic_cast` sweep. It resolves `--input` to an absolute path unless the text is empty or a `pattern:` or `camera:` name. It opens the sources and takes the first source's frame rate, falling back to 30 with no sources. It then opens the JSON stream and the `FrameWriter`, installs `std::signal` handlers that set a `sig_atomic_t`, and loops. The loop checks `stopRequested` and the frame limit, renders, checks each source for failure or end, writes a JSON line and a video frame, and bumps the progress counter. When the loop ends by the flag, the status stays `kExitOk`.

I want that loop to live in an `Engine` that owns the composition, the context, the sources and the frame clock. Other callers could then reuse it, and the command becomes wiring. `Engine::fromFile`, `setInput`, `open`, `framesPerSecond`, `run` and `requestStop` cover what the command did by hand. The path-resolution rule moves into the source's `setFrameLocation`, which also keeps the text as given if making it absolute fails. Frame output goes through observers rather than code inside the loop. One observer feeds a `RunOutputs` object that owns the JSON and video sinks; another drives `Progress`. If a write fails, the observer keeps the message and asks the engine to stop, so a broken sink ends the run as the inline `break` did.

Signals are the part I cannot just move. Once the engine may run work on other threads, a per-process `std::signal` handler flipping a global is no longer enough. I construct `StopSignals` first, before any thread exists, so that every thread leaves the stop signals to one watcher; probably by blocking them in the creating thread so the mask is inherited. The watcher gets two actions: request a stop, and, if the run has not wound down within 1500 milliseconds, close the outputs so the JSON and video files are still finalized. The exit status becomes 128 plus the received signal when one arrived.

The error mapping needs care to stay as it was. An `--input` with no `ImageSource` still gives "--input: the composition has no ImageSource". I catch the engine's `CompositionError` for that separately from `--set` errors, which keep their own message. `--video` without a published image is checked before opening, using the first published image port as before. Opening the sources fails with `kExitInputError`. For the outputs, the old code gave an unwritable JSON file `kExitInputError` and a `FrameWriter` failure `kExitUsageError`. Since `RunOutputs::open` returns a single message, I tell them apart by whether it starts with the JSON path. That is a heuristic worth revisiting.

After the run, failures are reported in order: the engine's source failure, then a write failure, then a close failure. `outputs.close()` is called on the normal path too. It may then run twice if the watcher's grace timer fired, so it has to be idempotent.

Tests should pin down several cases. A SIGINT during a long run exits 130 and still leaves a complete, flushed JSON file. A run that finishes by `--frames` or end of input exits 0. An unwritable `--json` path gives the input-error status, while a bad `--video` target gives the usage-error status. `--input` on a composition without sources keeps its exact message. Progress should report the same frame count the run reports.